When a feature cannot be converted, the error reads awkwardly, for example "…, feature 12: vertex 5: <reason>". It has two colons, and the vertex number sits inside the reason instead of beside the feature it belongs to. I want the location written as one run, "…, feature 12, vertex 5: <reason>". When the bad point is a table's point rather than a geometry vertex, no vertex number should appear. The text should be the same whether the run stops on the first bad feature or keeps going and reports the feature as left out.

Today `ConvertFeature` produces a single string. For geometry sources it builds `fault` as "vertex " + `bad->vertex` + ": " + `bad->text` from the result of `ConvertGeometry`. `CopyFeatures` then puts `where` (layer plus "feature <fid>") and ": " in front of it. That gives two colon-separated parts and splits the location in two. The string is also built twice: once into `result_.message` when `keepGoing` is off, and once in the `observer_.Say` text when it is on.

I will have `ConvertFeature` return the vertex number separately, through a `std::uint64_t&` out-parameter, and let `fault` hold only the reason. `CopyFeatures` then owns the formatting. It writes `where`, then ", vertex N" if the number is not zero, then ": " and the reason, and it builds this string once for both branches. I could instead have `ConvertFeature` take `where` and format everything itself. But the caller already owns `where` and uses it for the `CreateFeature` failure message, so keeping all the location text in one place is tidier. Zero works as "no vertex" because a table's point goes down a different branch that never sets the out-parameter, and the header comment says so. That only holds if the caller initializes its local to 0 on every feature, so I declare it inside the loop next to `fault`. It also relies on `bad->vertex` never being 0 for a real geometry fault, which is probably true if numbering starts at 1, but that needs a look in the converter.

Alongside this, the geocentric Z handling moves into `ConvertGeometry`, which now marks the whole geometry 3D up front. That does not touch this file's interface. Tests should pin down three things. The exact message for a bad geometry vertex must be "…, feature F, vertex N: reason" with no extra colon. A bad table point must give no vertex part. With `keepGoing` on, the observer text must be that same message plus "; the feature is left out", and `dropped` must be incremented.